Several source files no longer match the project's formatter settings. Some lines run past the column limit, some brace-initializer tables are packed into uneven aligned columns, and some short statements are split when they would fit on one line. Reformat the CLAP entry file and the other affected files so the formatter's check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

In the CLAP entry, the `Identity` constructor builds `descriptor` as a brace list packed into three rows of hand-aligned columns. That layout is not what the formatter produces, and the lambda passed to `ClapPlugin::Create` in `CreatePlugin` sits on one line past the column limit. The same drift shows up in the VST entry, the test host, the CLAP preset-discovery indexer tables and several tests. Some long lines there need wrapping. Some short bodies, such as `SetPlain` or the `InputStream` ternary, were split but now fit on one line. My guess is that the formatter configuration or column limit changed, or that these edits were never run through it.

I won't hand-tune alignment or touch the configuration. I'll run the project's formatter over the affected files and accept what it emits. For the descriptor that means one field per line, and for `CreatePlugin` the lambda moves to a continuation line aligned under the first argument. This is whitespace only, so the initializer order, the string literals and the `kFeatures` pointer all stay as they are, and nothing about behaviour changes. The check that matters is that a format-check run reports no differences, and that the existing build and tests pass unchanged.